The eight virtual buttons (up, down, left, right, decide, cancel and two spare ones) have no single shared definition. Each screen, event and test declares its own local enum or loose integer constants for them, sometimes under different names such as kMethodButton or kCancelButton, and the input layer hard-codes the raw numbers. These copies can drift apart without anyone noticing, and code that reads "3" or "kMethodButton" hides which physical button is meant. The button numbering should be defined once and used everywhere.

In the number-input event, a file-local enum Button maps kUp through kCancel to 0..5, and Update passes those values to input->GetCount and acts(). The title component, the cooking screen and the test helpers each keep their own copies. The poll order and Held() in the input code use bare 0..7. The cooking screen calls the right button kMethodButton, which says what it is used for there but hides that it is really "right". The numbers all agree today, so nothing is broken yet. Any change to the numbering, though, would need every copy found and edited by hand.

I will give the eight buttons one definition next to CDirectInput, as a plain unscoped enum with int as the underlying type. That keeps GetCount(int) and the existing int arithmetic working without casts. A static_assert will tie the last button to kButtons. I prefer this to a scoped enum class, which would need casts at every call site and in the poll table. In this event I drop the local enum and use the kButton* names. The logic stays as it is: the same comparisons, and the same Finish paths on decide and cancel. The long decide line simply wraps. In the cooking screen, kMethodButton becomes kButtonRight with a comment explaining that right steps over to the methods. Held()'s default case should index joysticks from kButtonDecide, which is still 4.

The tests keep their short names (kUp and so on) as aliases of the shared constants, so test bodies do not change. The title test's KeyOf switches on them. That still compiles because the aliases are constexpr. The existing input tests for this event should still pass unchanged, which confirms that no value moved. The static_assert guards the count.